The commit record writes and reads its optional "older inode" field by hand, with "-" marking absence, and the writer and parser each repeat that rule. Both directions should follow one shared rule for optional numbers, so that future record fields can reuse it.

Today CommitRecordBytes spells the older inode as the number or a literal "-". ParseCommitRecord accepts fields[4] when it equals "-" or when ReadRecordNumber reads it into a local older. After the whole-line check it tests fields[4] != "-" a second time before setting entry.OlderInode. The "-" convention therefore appears in three places. I am adding a pair of helpers next to ReadRecordNumber and EncodeRecordPath: one turns a std::optional<quint64> into a field, and one reads a field back into the optional. The other record fields already work this way, so the optional case should too.

The reader must reset the optional on "-" and otherwise go through ReadRecordNumber. That keeps the existing limits: digits only, at most 20. Anything else returns false and fails the line as before. Tests should pin the round trip: absent becomes "-" and comes back as absent, present values survive up to the quint64 maximum, and empty or non-numeric fields are still rejected.